The consumer's line count for places no longer uses the lead-byte ranges. Its faster counter works without them, and the lexer is now their only user. The consumer still builds those ranges when it takes a code page and hands them out, so it carries a member that only the lexer needs. The lexer should build and own the ranges itself, and the consumer should stop keeping them.

Today SSLex::TakeInput stores a pointer to the consumer's LeadRanges(), and RunEnd dereferences it to pick the vector path for double-byte input (leadRanges_->Vector()) and to mark lead bytes in each sixteen-byte load (leadRanges_->In(v)). The consumer built those ranges in TakeCodePage only because its SSE2 CountLineFeeds path used them. That path is going away in favour of a counter that takes sixty-four bytes a step, so the ranges there would be dead weight.

I'll make leadRanges_ a LeadByteRanges value in SSLex and build it in TakeInput with LeadByteRanges(consumer_->LeadBytes()). That table is already the source of lead_. I think owning a value beats keeping a pointer: the pointer aimed into the consumer, and the consumer no longer has anything for it to aim at. Building the ranges once per input is cheap. The header include moves from the consumer to the lexer, and the comment in LeadByteRanges.h should stop naming the line count. Tests should pin down double-byte runs whose lead byte falls at a sixteen-byte boundary. They should also cover a code page whose leads fit no two ranges, where Vector() is false and the scalar path must still give the same run ends.